When the command-line converter turns a statement into a QIF file, it says nothing about whether the printed running balances agree with the transactions it read. A misread amount goes into the output with no warning, and the user only finds out later in their accounting program. After a conversion, the tool should report on standard error which rows disagree with the statement's balance column, numbered as in the review list. It should still write every transaction as printed and still exit as converted.

Today the quiet run prints one line per problem to standard error and a closing summary to standard output, such as "Wrote 3 transactions to …". The session computes nothing the command line can report about balances. The review list rows carry only the transaction, the check mark and the texts. So a row whose amount does not move the printed balance the way the statement shows goes through unnoticed. The other changes give the session per-statement balance checks and give each row a balance mark. The command-line report gets a list of lines that the converter prints to err after the problems. A file prefix is added only when more than one input was named.

This test in the quiet-run suite pins the user-visible behaviour end to end. It uses a checking statement from the StatementLayouts fixtures, with a beginning balance of 1,000.00 and three withdrawals. The second withdrawal, 45.00, is printed with a balance of 941.50 where 950.50 would follow, so exactly one row should be flagged: row 2. The check is whole-string on both streams. Standard output must remain exactly the usual closing line, and standard error must be exactly "balance check: 1 row disagrees: row 2". That also pins the singular wording and the absence of a file prefix for a single input.

The check must only report, never correct, so the test reads the QIF back and collects the D and T lines. It expects all three transactions with their printed amounts, the disagreeing one included. Splitting on CRLF and matching with a QRegularExpression for lines starting with D or T followed by a digit or minus keeps out headers such as the type line. The exit status must still be ExitConverted, so a disagreement is not treated as a failure.